The port stepper has three pairs of arrows, for steps of 1000, 100 and 1, but only two of them have keys: Up and Down take 1 and Page Up and Page Down take 1000. The 100 step can only be reached by clicking its arrows. The arrows take no focus, so a keyboard or screen reader user cannot reach it at all, and nothing tells anyone which key does what. Shift+Up and Shift+Down should take the middle step. Each arrow's tooltip should name its key, and the port's accessible description should list all the keys.

Right now `keyPressEvent` is a fixed switch. Up calls `stepUp()`, Down calls `stepDown()`, and Page Up and Page Down call `step(0, …)`. Modifiers are never read, so Shift+Up does the same as Up. In `setArrows`, an arrow gets a tooltip only when its pair has a non-empty `what`. That tooltip is just the accessible name, such as "Increment by 100", with no key. A screen reader user on the port field hears nothing about the 1000 or 100 steps, because the arrows cannot take focus. The missing key and the missing hint are really one problem.

I want a single source of truth for which key belongs to which pair, used both for handling keys and for describing them. If the key handling and the tooltip text each make their own choice, they will drift apart. So I'll add two private helpers. `pairOfKey(key, modifiers)` maps a key press to a pair index, or -1. `keyOfPair(pair, up)` maps a pair back to its `QKeySequence`. `keyPressEvent` then becomes one lookup followed by `step(pair, up)`, with anything unmapped going to `QWidget::keyPressEvent`. The existing accept at a bound stays, so these keys still never scroll a parent. Up now goes through `step(pairCount() - 1, true)` instead of `stepUp()`; I expect those to be equivalent, but I should confirm it. I should also check whether a stepper can have zero pairs, because then `pairOfKey` would return -1 and Up would fall through to the parent, which the old `stepUp()` path did not do.

The mapping rules need care at the edges. The last pair always gets plain Up/Down, and that check comes first, so a stepper with one pair gives Up/Down to pair 0 and not Page Up/Down. Pair 0 otherwise gets Page Up/Down. Pair 1 gets Shift+Up/Down only when there are at least three pairs. With fewer pairs, Shift+arrow falls back to the finest step rather than being ignored, so a habitual Shift does nothing surprising. Any middle pair beyond the second has no key and gets an empty sequence. Modifiers on Page Up and Page Down are ignored, as before.

The tooltips move out of the per-pair loop, because keys depend on `pairCount()` and the last index is only known once every pair exists. The condition becomes "more than one pair", and the text is the accessible name plus a period, run through `withShortcut` from `ui/ShortcutText.h`. The same string also becomes the arrow's accessible description. I need to check how `withShortcut` handles an empty sequence for the keyless middle pairs. `keyHint()` builds the summary from the finest pair to the coarsest and skips keyless pairs. It adds "step" to the first part only and the pair's `what` where there is one, giving text like "Up and Down step by 1, Shift+Up and Shift+Down by 100, PgUp and PgDown by 1000." It returns an empty string with one pair. I'll also add the needed includes.

Outside this file, the header comments for `Stepper` and `EndpointRow` have to mention the Shift keys and declare `keyHint()`. `makePortStepper` should append the key hint to its description after a ". " separator, since that description is how a screen reader learns about the three steps.

The tests should press Shift+Up and Shift+Down on every stepper in the connections window. They should expect the middle step where there are three pairs and the finest step elsewhere, and print the key combination on failure. For both port steppers, they should check that the accessible description ends with the full key sentence, that the tooltip equals the description, and that the arrow tooltips match exactly, for example "Increment by 100. Keyboard shortcut Shift+Up." and "Decrement by 1000. Keyboard shortcut PgDown."